The bit-error figures print as raw text such as "5*10^-3". This happens next to the chosen p in the parameters line, the export caption and the p field's tooltip table. People who read the chart expect proper notation: a middle dot for the multiplication and a raised exponent, so "5·10⁻³". The lane legend also does not explain the new re-request arrows that blocking protocols now draw. It should say what "Запрос" means, so a chart can be read without looking at the source.

Right now LanePicture::parameters puts the result of ulvamir::Theory::bitErrorFigure straight into the text through QString::fromStdString. The p tooltip table in the protocols window does the same with QString::fromLatin1 on the offered figure. So the caret-and-asterisk ASCII form of the correspondence table reaches the user unchanged. I want one small static helper on LanePicture that both places call, so the two renderings cannot drift apart. I'll declare it in the header with a comment giving the "5*10^-3" → "5·10⁻³" example.

The conversion is a single pass over the characters. A '^' starts raised mode and is itself dropped. A '*' becomes U+00B7 anywhere in the string. While raised, '-' becomes U+207B and each digit maps into a "⁰¹²³⁴⁵⁶⁷⁸⁹" string indexed by c - '0'. Everything else is added through QLatin1Char. Raised mode never turns off. That is fine for these figures, where the exponent is the tail of the string, but a figure with trailing text after the exponent would get any later digits raised too. A '-' or digit before the caret stays plain. The table is plain ASCII, so QLatin1Char per byte is enough. Keeping the table in ASCII also leaves the core library free of Qt and Unicode concerns.

The chart painter now draws dashed Request arrows within the same step, so the legend gains a clause about "Запрос" as a blocking protocol's re-request. A unit test should pin down a few cases: "5*10^-3" → "5·10⁻³", a positive exponent, a multi-digit exponent, and a figure with no caret passing through except for the dot. It should also check that parameters contains the converted figure when bitErrorFigure returns one.